Each page of the paged array costs two heap allocations: the page object and its element buffer. Every element access also goes through an extra pointer hop. The array sits behind hot containers, so that cost shows up on every append and look-up. I want a page to cost one allocation and an access to need one fewer dereference. The behaviour must stay the same: the guarantee that elements stay put when the array gains pages, copying, removal, and the full-array error all work as today.

Today `pages_` is a vector of `std::unique_ptr<Page>`, where `Page` is `std::vector<T>`. Each new page is built with `make_unique`, then reserved to `PageSize`, so it costs two allocations. `At` dereferences the owning pointer before it indexes the page. The indirection looks like it exists to keep elements fixed in place while `pages_` itself reallocates. A `std::vector` already gives that: moving it hands its buffer over intact. Its move constructor is noexcept, so when `pages_` grows it moves its pages rather than copying them. Because every page reserves `PageSize` up front and never holds more, a page's buffer never reallocates either. Elements therefore don't move when pages are added. The box adds nothing.

So I store `Page` by value in `pages_`. Append builds a local page, reserves it, and moves it in. `At`, `RemoveAt` and `CopyFrom` then work on the page directly. `CopyFrom` must still reserve `PageSize` on every copied page. Copying a vector alone would size its buffer to its contents, and a later append to a partial last page could then reallocate it. I'll write the stability argument down at the `pages_` member so nobody puts the pointers back or drops the reserve. The `<memory>` include goes. `RemoveAt` still shifts later elements down and pops an emptied last page, and I keep it that way.

A test should take the address of an element in the first page and then append across several page boundaries, enough to force `pages_` to reallocate. The address must stay the same. It should also check that a copy of a partially filled array keeps its contents and can take more appends. Another case is `RemoveAt` on a last page holding one element, which must leave the page count right.